The same mouse-enter/leave focus handling is copied into the canvas, graphic media and pattern objects. It fires ONFOCUSON or ONFOCUSOFF and starts or ends the window's active cursor. The copies can drift apart, so the rule should live in one place while behaving exactly as today.

Today CMC_Canvas::onMouseMove works out whether the point lies in the surface's bounding box. It then runs its own block: it takes an anchor() handle and flips m_focused. On leaving it sends ONFOCUSOFF and calls EndActiveCursor. On entering it sends ONFOCUSON and calls BeginActiveCursor. The cursor calls run only if self->object is still set after the signal, because a handler may delete the object. The graphic media and pattern objects hold the same block word for word. Only the guard and the hit test differ.

I will pull the block into one free function. It takes the object, its focused flag by reference, the inside result, the active-cursor flag and the window. Each onMouseMove keeps its own guard and hit test. I am not using a base-class method because the three objects keep their own m_focused, m_activeCursor and m_window members. Passing activeCursor by const reference and re-checking self->object after onSignal keeps the deletion guard. A test should cover the enter and leave transitions, the repeated-inside no-op, and a handler that deletes the object.